Switching to new tables breaks on Windows: the old table files cannot be renamed or replaced while we still hold locks on them, because Windows refuses to rename an open file, and our own lock counts. There is also no way to ask, without waiting or creating anything, whether another process holds a lock file. Both are needed so switching works on every platform and callers can check for a running holder.

Today a FileLock keeps its handle open until the destructor closes it, and that is what releases the lock. On POSIX we can hold locks on the old tables through the renames. On Windows the rename fails while any handle is open, ours included. So I'll keep the locks in a small holder whose Renaming() drops them just before the renames, but only where detail::RenameNeedsClosedFiles() says so. Elsewhere they stay held until the renames finish. Releasing everywhere would give up protection on POSIX for no reason.

For LockFileHeld I return false unless a regular file stands there. I open it for reading only, so nothing gets created. If the open fails with Cause::InUse, that means a Windows holder, so the answer is true. Any other open failure, and any TestLock failure, gives false. This needs a TestLock on System (fcntl F_OFD_GETLK on POSIX, try-then-unlock on Windows) and a pass-through in FaultingSystem. Tests should pin down: missing path, a folder, a free lock file, and one held by another process.